The tests carry two separate recording run owners. One can stop a run after a given number of lines; the other can act partway through a run, such as removing the folder or deleting the source. The simpler one keeps only the last summary or failure behind two flags, so a run that reports twice, or reports both outcomes, would go unnoticed. I want a single recording owner used by every test. It should offer both abilities, keep each report a run sends, and still let tests read the one summary or failure simply.

Right now the shared test header declares its own RecordingOwner. Its Finished and Failed overwrite a single summary or failure member and set a bool. Its KeepGoing stops once the progress count reaches stopAfterLines. A second RecordingOwner, in quillmere::testing, records finished and failed into vectors and can run an action once progress reaches a chosen count. Its KeepGoing always returns true, though. The splitting tests and the corpus test read owner.summary, owner.failure, owner.finished and owner.failed as plain members and flags.

I am keeping the vector-based owner because it loses nothing. A flag cannot say whether Finished was called once or twice, but a vector can. To make it cover what the header's owner did, I am moving stopAfterLines into it with the same meaning, where 0 means never stop, and making KeepGoing return true while stopAfterLines is 0 or progress.size() is below it. I am also updating the comment above the class to mention the line stop. The header then drops its class and aliases RecordingOwner to the quillmere::testing one, so call sites keep the same name.

Reading the outcome straight from the vectors in every test would be noisy, so I am adding two const accessors, Summary() and Failure(). Each returns the first recorded report, or a default-constructed RunSummary or RunFailure when that vector is empty. Tests such as the final-message checks, the saved counts and the folder text switch from owner.summary to owner.Summary(). The failure-step, file, reason and saved checks switch from owner.failure to owner.Failure(). The "nothing reported" assertions in the empty-folder and stopped-run tests become a check that both vectors are empty, which keeps the old EXPECT_FALSE(finished || failed) meaning.

Because the owner now lives in a namespace named quillmere::testing, any unqualified testing inside quillmere::test would probably find that namespace before gtest's. So the fixtures and parameter helpers that name testing::Test, testing::TestWithParam or testing::Values need the leading :: to reach gtest, both in this file and in the line-end, boundary and UTF-16 parameter suites.

One edge case is that Summary() quietly returns a default summary when the run never finished. In the empty-source test, for example, saved being 0 would also hold for an empty vector. That test also asserts RunOutcome::Finished, which covers it for now. Taking the front means a duplicate report would not change what these accessors return, so only the emptiness checks would notice a second report. Adding a size check would be a later question and is not part of this work. I also need to confirm that RunFailure value-initialises sensibly, since the old member was written with braces.

After the move, the tests should still show the same things: the stopped run ends with RunOutcome::Stopped, exactly one card on disk and no report of either kind. Finished runs expose the exact final message and count through Summary(). Failed runs expose the step, file, non-empty reason and saved count through Failure(). The corpus test's saved and unfinishedLastCard checks should read the same values as before.